The generator offers only four waveforms (sine, square, triangular, white noise), and the list of names is written out separately in several places. Users want a pink-noise waveform. It should be selectable in the generator's and main form's Wave Function lists and through message 1046, usable in scripts and the command-line "waveform" command as "pink", and reported by status. Out-of-range messages should name the new bound.

Right now both BuildControls functions build the WaveForm list from their own literal list of four names. The script code keeps a separate kWaveFormItems array of four, which the script checker uses for range checks and for WaveFormChoices. The command-line tool has its own "sine|square|triangle|noise" tables for parsing and for the status text. Adding a fifth entry to each copy would risk the copies drifting apart. So I drop kWaveFormItems and make one shared list of names, kWaveFormNames, the source for everything but the command-line tables. Both forms get their items from WaveFormItems(). RecallMemory stops using the generic item() and instead goes through ValidWaveFormIndex(...).value_or(-1). A stored index outside the range then clears the selection. The command-line tables each gain "pink". Its usage text notes that "noise" means white noise.

The generator test must follow the new bound. Message 1046 with a value of 5 or -1 should be rejected with "no waveform 5 (0 to 4)" and "no waveform -1 (0 to 4)". A value of 4 should now select index 4. The existing checks for index 3 and the phase behaviour of white noise stay as they are. The sound rendering for pink noise still needs a look.